The main dialog's single menu is titled "&Options", and its Alt+O accelerator collides with the "o" accelerator of "Merge Supp&ort". The menu should instead carry the program's name, since it stands in for the window menu. Tests should also check the menu's full item list and its order.

Today BuildMenu adds one menu to the menu bar, titled "&Options" and given the object name "optionsMenu". In the dialog, Alt+O therefore goes to this menu and competes with the "Merge Supp&ort" control. I'd rather rename the menu than move the control's accelerator. The menu really acts as the program's window menu, so "&Vextral" fits its role and takes a free letter. I'm also changing the object name to "programMenu" to match. Anything that looks up "optionsMenu" probably needs updating, and I still need to check for that.

The existing test only compares the text of pathWarningAction. I want it to find the menu by its new object name and collect every action's text, with separators written as "-". It should then compare that against the expected order: Ask For MAME.EXE, Pathwarnings, Always use MAME.EXE's -listinfo output, Display -listinfo warnings, a separator, and About. That pins down both the accelerators and the layout, so a later rename or reorder can't slip by unnoticed.